Printing the customized food list reads every description, portion unit and composition whole, however long it is. A few huge texts can make the report slow and heavy on memory. Only as much of each text as the report prints should be read, and the list order and the printed output should stay the same.

Today the food list report calls readCustomFoodList, which selects the full rows of UserFoods ordered by Description. Every text reaches the program whole even though the report prints only a start of each. I want a sibling reader in this header that takes listCharacters for the description and portion unit and noteCharacters for the composition, and selects store::textStartSql of each column. The report then calls it with base::kListTextCharacters and kNoteCharacters. Truncating after the read would not help, because the whole text is still handed over. Ordering by the starts keeps the order of the whole texts wherever the starts differ. Where two starts are equal but the whole texts differ, I probably need a tiebreak, for example on the whole Description or on textCutSql, followed by RecNo so that equal descriptions keep their row order.

Edge cases include multi-byte characters and bytes that are not valid UTF-8. The engine counts these differently from base::startOfText. A description stored as a blob is counted in bytes. The test should insert all of these, along with starts that are equal while the whole texts differ and equal descriptions. It should check the order of the whole descriptions and that startOfText of each field read matches startOfText of the stored text. I include cstddef for std::size_t.